Tests of the replay-unit steps can only check replay units field by field, which makes them hard to read and to compare. They need a short, stable text for a profile's replay units that shows each unit's trace event name, device, stream and time span, so cases can compare whole results at once.

This header is a testing helper in the quillmoth::testing namespace, with builders such as GraphProfileBuilder that make streams and look up their keys. Nothing in it turns a built NativeIr's replay_units into text. The replay-unit code is getting new steps, composition candidates and units cut from capture streams, so tests will want to compare what came out with one string.

I'll add an inline function that walks profile.replay_units in order. For each unit it finds the trace event by launch_trace_event_id and writes the name from profile.symbols at event.raw_name, then the device_id, stream_id and [start_ns, end_ns], one line per unit. That needs <sstream>. I use .at() for both lookups, so a dangling event id or symbol throws instead of printing garbage, and a test fails loudly. An empty profile gives an empty string. Tests should check that order, including units that share one stream.